The shared document query tab has only three views: documents, summary and lines. A form cannot add a view of its own, such as a chart, that the tab's searches drive and that the tab's own commands respect. "连续打印" (print every listed document without preview) is written inside the sales form only. Other query forms, including the sales query that the return entry now opens, need it too without copying it.

Today DocQueryTab builds its view row locally in the constructor, with 单据表, 汇总表 and 明细表, so no form can append a button or a page after 明细表. To allow that, I keep the row as m_viewRow. The own view is a checkable button placed after btnView3, with its page added to `views` and a stored search. Showing it sets `views` to index 3, which assumes the page is the fourth added. It unchecks the three view buttons and runs search(), so presets and 查询(F2) reach the form's query while the own view is shown. With m_ownShown set, the tab's own commands must not act on a grid that isn't visible. Export is skipped, and the hand-off buttons show their wrongView message the same as outside the documents view. Preview and print probably need the same check, which I still have to look at. The code that clears m_ownShown when a normal view is picked also needs checking.

TF_Spxs::btnLxdy3Click holds the continuous print: a view check, an empty check, a yes/no question, collecting the djh of each row, then printStored. I move this into the tab as printListed(wrongView), so the caller supplies its own message. It uses the printStored hook when one is set. Otherwise it prints each number through docKindOf and printStoredDocuments, so a mixed list goes out by each document's own template. TF_Spxs then shrinks to a single call. A test should check that the wrong-view message appears in the summary and own views, that nothing prints on "No" or an empty list, and that the hook gets every listed number.